When an img run is terminated by a signal, it should stop mkgmap and remove its temporary work folder, and it should also clean up what it produced, including the output folder when the run created it. The run may then finish with the conventional shell status of 128 plus the signal number instead of dying from the signal itself. The test should accept both outcomes.

The signal test in ImgSignal currently requires the run to die from the signal, with WIFSIGNALED true and WTERMSIG equal to signalNumber. It then lists the files in `out` and checks that no leftover `.gmapsupp-` work folder remains. The run's signal handling is meant to change so that it cleans up on cancellation and then exits normally with 128 + signalNumber, the status a shell reports for a process killed by that signal. That exit path would fail the current assertion, so the test has to accept either an exit by the signal or a normal exit with that code.

A cancelled run may now also remove `out` itself, probably when the run created it. In that case `testing::fileNames(out)` would be called on a missing folder, so I only scan for leftovers when `out` still exists. The test still requires that mkgmap and the sleeper both end, and that no `.gmapsupp-` folder remains whenever the output folder is present.